Small helpers are duplicated across the code. DbController::timeToText formats local time by hand, and shell single-quoting is written inline in the update manager and in the network ping check. Each should live in one shared place so every caller behaves the same and later fixes land once.

DbController::timeToText turns the int32_t into a time_t and calls localtime_r, returning an empty string if that fails. It then runs strftime into a 32-byte buffer with "%Y/%m/%d %H:%M:%S" and returns an empty string when strftime writes nothing. Local-time formatting like this is probably needed in other places too. I'll move it into a shared formatLocalTime(seconds, format) in TimeFormat.h and make timeToText a one-line call. It has to keep the same empty-string results on both failure paths so callers of timeToText see no change. Before relying on the fixed buffer size for any format string, I still need to check how it is handled.

The shell quoting gets the same treatment. SoftwareUpdateManager::shellQuote and the inline quoting in NetworkAccessCheck::ping both wrap the text in single quotes and replace ' with '\''. I'll move this to a free velk::shellQuote next to replaceAll. I'll drop the static member and point the existing test at the free function; it should still expect 'a'\''b'. A test for timeToText against a known local time would pin down the format too.